Today the tool finds the game folder only through its established lookup: the stored folder, registry associations and the drives. Modern installs sit elsewhere and are missed: community installers, Steam, Wine prefixes and native Linux installs under the home folder. Both the start-up search and the Search button should also offer those installs, so players do not have to type the folder by hand.

Right now ConfirmInstallation walks the editions, calls LocateInstallation for each, and asks the FoundQuestion only when that succeeds. SearchButtonClick likewise depends entirely on LocateInstallation. Anything outside those places is invisible, so a current Steam or community install is never found. I plan to keep LocateInstallation untouched and add a second source of candidates, FurtherInstallations, that takes the edition and a set of discovery places (home folder and Wine prefix). Keeping it separate leaves the established lookup intact. Both entry points get a defaulted places parameter, so existing callers and tests still compile. RunStartupSequence and the main form pass places through, with the form building them from homeFolder and winePrefix.

Within an edition I offer the located folder first, then each further folder. I skip one that matches the located folder (SameFolder), so the player is not asked twice. I break out as soon as one is accepted, and the further list is built only when the located folder is not accepted, so a Yes to it never reads the home folder. When nothing is accepted, option 0 is still selected, and the last folder offered stays in the view. The Search button takes the first further install only when LocateInstallation fails. Tests should check the order of the questions, the skipping of duplicates, the early stop on Yes, and the Search fallback.